While the status bubble sits fully opaque during its hold, the app keeps asking for frames even though nothing on screen changes. That burns redraws for nothing. The bubble should only request frames while it is actually fading. The fade-out must still begin on time without any input.

Right now `StatusBubble::needs_frame` returns true for the whole span up to kFadeIn + kHold + kFadeOut when the bubble is not hovered. The hold is counted only so the fade-out starts without waiting for input. The cost is that we redraw continuously through a stretch where alpha is a constant 1. The app already has a `wake_at()` path for timed events such as caret blinks. The better fix is for the bubble to report when its hold ends and let the event loop sleep until then. `needs_frame` then stays true only during the fade-in (while m_base < 1) and during the fade-out window.

`wake_at()` returns nothing when the bubble is not shown or is hovered, because a hovered bubble holds indefinitely. While hovered, `needs_frame` should still be true during the fade-in but false after it. `DbClientApp::wake_at()` has to fold the bubble's wake time into its minimum alongside the password prompt and the connection form.

The test should pin down four things. Frames are needed mid fade-in. No frame is needed just before the fade starts. `wake_at()` equals the fade start. Frames resume just after the fade starts.